Header names in the HTTP client are matched case-insensitively by a private helper built on std::tolower. The test fake server has its own copy, and the HTML code keeps yet another ASCII case and whitespace helper. That gives several slightly different notions of "same ignoring case" that can drift apart. Header names are ASCII tokens, so matching should fold only A–Z and should not depend on the C locale. The client should share one ASCII case-folding rule with the rest of the platform code. Setting, reading, replacing and skipping default headers must behave exactly as before.

Today the HTTP client defines equalsIgnoringCase in its anonymous namespace: equal sizes plus a per-character std::tolower comparison after casting to unsigned char. setDefaultHeader and defaultHeader use it to find an existing header by name. send uses it to skip any default "Content-Type" header on a POST. std::tolower follows the current C locale, so in principle a non-"C" locale could fold bytes above 0x7F. Header names are ASCII, so the only folding we want is A–Z to a–z. The fake server in the tests carries an identical copy, and the HTML tokenizer has its own toAsciiLower-based version.

I'm replacing the local function with the shared equalsIgnoringAsciiCase from platform/foundation/Ascii.h rather than keeping a private variant or fixing the locale here. That way the client, the fake server and the HTML code all use one definition. One point needs care. The tokenizer's old helper lowercased only its first argument and expected the second to be lowercase already. Here both sides can be mixed case: a user-supplied name against a stored one, or a stored name against "Content-Type". So the shared function has to fold both arguments, and I should confirm it does before relying on it. The call stays unqualified, which assumes this code sits inside namespace platform; the fake server qualifies it explicitly. <cctype> stays included here, and whether anything else in the file still needs it deserves a look.

Tests should pin down a few cases. Setting "X-Foo" and then "x-foo" replaces the header rather than adding a second one, and defaultHeader finds it in either case. Clearing with any casing removes it. A default "content-type" is dropped on POST but still sent on GET. Names that differ in length never match.